Double-clicking the drawn title bar maximises the window. A quick double-click right after that, at the same spot, should restore it, as on the system's own title bars. Today the third click is read as more of the same click run, so the restore does not happen reliably.

The drag area in show_drag_area toggles maximise when the item is hovered and ImGui::IsMouseDoubleClicked fires. ImGui keeps counting clicks that come quickly at about the same place: 1, 2, 3, 4 and on. After a maximise the window moves, but the pointer can sit at the same window coordinates, so the next two quick clicks count as the third and fourth. Whether IsMouseDoubleClicked treats those as a double click probably depends on ImGui's counting, so the restore is not something I can rely on. I'll read GetMouseClickedCount myself and toggle when the count is 2 or more and even. Then the third click starts a new pair and the fourth completes it. The drag branch stays as it is.

In the test, after the existing double click, I add two more clicks at "title-drag". After the third, toggle_maximise still counts 1. After the fourth, it counts 2. The shell's pointer tracking across window moves is a separate matter to look at.